The send journal records which kitchen tickets are already printed only by their position in the list of tickets for an order, and it does not keep the tickets themselves. When the terminal restarts after a crash or power cut, it lays the tickets out again from the order. If that layout comes out different, the saved positions can point at the wrong tickets, and some get skipped or printed twice. The journal should record printed tickets by an identity that stays stable and keep the tickets exactly as first laid out. Journals written by earlier versions must still load.

Today JournalToJson writes "impresas" as an array of ints, and JournalFromJson accepts only non-negative numbers there. Those ints are indexes into whatever TicketsOf produces on the next start. Nothing of the tickets themselves is kept, so after a restart the printing code has to rebuild them from the order and the current setup and trust that index i still means the same ticket. The printing side is moving to TicketId, and TicketsOf returns entry.comandas when they are present. The journal has to carry both the ids and the laid-out tickets.

I'll write each TicketId as its Text() into "impresas". I keep the old numeric entries in a separate impresasPorLugar, so a journal from an earlier program still reads and is not rejected. On read, each element is first tried as TicketId::FromText of its string form. If that fails, a non-negative double becomes a positional index. Anything else fails with the existing message. The tickets go under a new "comandas" key through TicketToJson and TicketFromJson, which now live in a shared file so the ticket follower can use them too. I write that key only when there are tickets, so entries without tickets look as they did before. A bad ticket returns nullopt and leaves TicketFromJson's error in place rather than overwriting it. The check that a stored send needs an intento stays after the new parsing.

Tests should round-trip an entry with ids and comandas, and load an old journal with integer "impresas" into impresasPorLugar. They should reject negative numbers and random strings, and reject a malformed comanda with its error intact. Callers such as the bench terminal need updating to the id-based types.